The runtime's calendar and conversion code should be portable, but today it calls POSIX-only facilities directly: local-time lookup and the monotonic clock in the date/time code, and a locale-pinned strtod in number conversion. Reading the system clock and "C"-locale parsing should sit with the other platform-dependent code. The calendar arithmetic and text-to-number logic should then depend only on standard C++, while Now(), TickCount() and ToNumber keep their current behaviour.

The date/time file is otherwise pure proleptic-Gregorian arithmetic on DateTime, yet it includes <ctime> only for Now() and TickCount(). Now() reads time(), converts it with localtime_r, returns kNoDate if that fails, and clamps tm_sec to 59 so a leap second still yields a valid MakeDateTime. TickCount() reads CLOCK_MONOTONIC, converts to milliseconds in 64 bits and truncates to uint32, so it wraps. localtime_r and clock_gettime are POSIX, just like newlocale/strtod_l in the conversion code, and they tie these files to one family of systems. I am moving both clock functions out of this file rather than wrapping them in #ifdefs here, so that this file is plain arithmetic and the platform choices live together. On the conversion side, ToNumber gets its "C"-locale parser from a separate number header.

The declarations of Now() and TickCount() probably stay where callers expect them. Their new home still needs to be checked for whether it keeps the leap-second clamp, the kNoDate fallback and the 32-bit wraparound exactly. Tests should check three things. Now() returns a date whose second is at most 59. Successive TickCount() values do not go backwards, apart from the wrap. ToNumber still reads "." as the decimal point when a comma-decimal locale is active.